The decode command tells people to set SSL_CERT_FILE to the CA of a local varnelle-service, but it works that path out on its own, apart from the rule the service uses to pick its state directory. The two can drift, and then the advice points at the wrong file. The decode command should also bring up a local service when it is given files to decode, and both should agree on one state location.

Today trust_advice builds the CA path with local_service_ca_path, fed from an env helper that reads XDG_STATE_HOME and HOME through getenv. local_service_ca_path holds its own copy of the XDG rule: an absolute XDG_STATE_HOME gets varnelle-service/ca.pem appended, a relative one is ignored, and otherwise HOME (or "~" when HOME is empty) gets .local/state/varnelle-service/ca.pem. The service's options header declares a separate default_state_dir from the same two variables. Two copies of one rule is the root problem. Since the decode program is now going to start a local service itself, passing it a state directory, the advice and the running service should read that directory from one place. So I call the app-side LocalService::default_state_dir and append "ca.pem". That means it has to resolve to the varnelle-service directory, subdirectory included. I then drop local_service_ca_path, its declaration and string_view include, the env helper and cstdlib.

The service moves its default to a shared state_dir header, and I still need to check that the relative-XDG and empty-HOME cases carry over there unchanged. Any tests of local_service_ca_path should move to the shared function. trust_advice should be pinned to name the state directory plus ca.pem. In main, the service is started only when the first argument does not begin with '-', so a help request starts nothing.